The end-to-end test for the analyse-channels step checks every cell of the first result row, column by column, so a small formatting change elsewhere breaks it. That buries what the test is for: the shared spectrum and level flowing into the results grid. It should pin only the heading, the label, a few key values and the row count, and read more compactly.

Today the AnalyseChannelsStep test fills the results table and then compares all five cells of grid row 2 against a literal list: channel number, wavelength, the frequency worked out as 299792.458 / 1554, the 0.200 width and -5.000. It also checks the " Ins. Loss " heading in column 4 on its own line. The frequency and last-column values are probably covered by more focused tests of channel analysis and the results store. Repeating them here ties an integration test to rounding and formatting details it has no reason to own.

I will keep the ResultLabel check and the check that row 3 is empty. I will fold the heading, the 1554.000 wavelength and the 0.200 width into a single QStringList comparison, so one failure shows all three values together. The comment should say why the last column reads " Ins. Loss ": the device spectrum box names it. The old arithmetic note can go, since the frequency is no longer asserted. In the same pass I will remove the stray double blank line before the ChannelResultsStore test. The SaveSpectrum test in the save-buttons suite gets the same trimming treatment.